After a delivery pass, the monitor reports which targets still have undelivered records and how many records there are. These two come from separate reads of the undelivered list, so they can disagree if the list changes in between. Both should come from one consistent read.

Today `DeliveryFailures` has `UndeliveredTargets`, which collects the distinct target names into a set, and `UndeliveredCount`, which returns the record total. Each calls `UndeliveredRecords(journal)` on its own. The monitor calls one right after the other once `failures.Save()` finishes. If the journal changes between those two calls, the observer gets a count that does not match the targets just stored in `undelivered`. It also reads the list twice.

I'll replace both with one accessor that reads the records once and returns a small struct holding the sorted, distinct targets and the record count. I prefer this to caching inside `DeliveryFailures`, because a cache could go stale. Records with no `target` still give an empty-string target. The count stays a count of records, not of targets. Both call sites in `Monitor` need updating: the constructor only takes `.targets`, and the post-delivery path moves the targets out and passes the count to the observer. A test should check that the targets and count describe the same records.